The diameter chart in the main window and the chart on the printed night report are drawn by two separate pieces of code. They pick different ticks and can look different for the same night. After zooming or undoing a zoom in the window, parts of the earlier range can also stay on screen behind the curves.

The window chart should be painted by the same drawing the report uses: the same ticks, the shaded and numbered episodes, and the dashed baseline. Every change should repaint the whole chart so nothing stale remains. Rubber-band zoom and right-click undo must keep working.

Right now `DiameterChart` is a `QChartView`. Its constructor builds a `QChart` with a `QCategoryAxis` for time, a `QValueAxis` for the diameter and four `QLineSeries`. It styles them one by one: title font, margins, grey frame pen, a Russian locale for the decimal comma, and the label format "%.5g". The episode bands and the baseline are painted in the `drawBackground` override, in scene coordinates that `bandOnScreen` works out. Two layers paint different parts of the picture and are refreshed separately. That is the likeliest reason remnants of an older range survive a zoom. The report page meanwhile draws its own chart with its own `roundStep`, so the two pictures drift apart.

I want one drawing. The widget becomes a plain `QWidget` and does all its painting in `paintEvent`, through the same night plot drawing the report uses. Each paint covers the whole widget, so nothing from an earlier range can be left behind. I could instead keep Qt Charts and force a full scene update after every change. That would still leave two tick algorithms and two styles to keep in step, and the report cannot use a `QChartView` anyway. So sharing the plot drawing is the better fix.

`redraw` keeps its contract: it acts only when the model's revision differs from `drawnRevision_`, or when forced, and `UINT64_MAX` still guarantees the first drawing. It now just takes the model's ranges into two `axis_scale::Scale` values and schedules a paint. The pixel geometry comes from a frame built from the widget rectangle. The constants from the chart's setup move into the painting code: a frame inset of 9, margins of 36/2/26/2, and pixel sizes 16 for the title, 11 for axes and 10 for numbers. The rubber band maps widget pixels to days and millimetres through that same frame, so zooming stays consistent with what is drawn.

The title is no longer the chart's, so the widget holds it and gets a setter. Series 4 never had a colour of its own, so it is drawn black and never filled. A hidden series is simply not drawn. Lines are placed on pixel middles so one-pixel strokes stay sharp. The old code got the decimal comma for tenths of a millimetre from a Russian locale; I still need to check that the shared tick texts give the comma on a deep zoom. Bands wholly outside the time range must draw nothing, and partly visible ones must be clipped to the plot area.

Elsewhere, `axis_scale` moves from `ui/` to `chart/`, so the report can use it without depending on the UI. The report drops `roundStep` and draws its chart with the same plot code and ticks, including the grey left-out stretches. The tests lose their Qt Charts include. The build probably no longer needs to link Qt Charts for this widget, which is worth checking.

Tests used to look into `QLineSeries` and the axes. They need a small, honest view of what is on screen instead. For each series that means its point count, colour and visibility. They also need the time and diameter scales, the time tick texts, the plot rectangle, and a mapping from days and millimetres to a widget point so mouse zoom can be driven. Tests should pin down the following. The smoothed series is visible, with 4320 points in blue at about 0.70 alpha, and the raw series is hidden. The time scale encloses the data and starts on a half hour, and "00.00.00" is among the tick texts. The diameter scale is 25 to 40. The zoom and H buttons move the scale maxima by exactly the model's step. Changing the filter changes the smoothed count.